At the default window size on a 1366 x 768 screen, the first tab still needs vertical scrolling, so the action tables and the rest of the tab are not fully visible at once. The window should open with every table column shown and no tab scrolling. It must still fit a 1024 x 600 screen, where scrolling tabs remain acceptable.

Right now the window opens at DefaultSize 1280 x 660. prepareScrollingTabs gives each action table in ui->tab a minimum height of three default section sizes, plus the horizontal scroll bar's size hint and twice the frame width. That covers the header, which is counted as a row, and two data rows. These minimums add up, and the tab's contents probably end up taller than the space 660 pixels leaves. The tab then scrolls at the size the window opens with. My fix is to lower each table's floor to the header plus one row, so the multiplier goes to 2, and to raise DefaultSize to 1280 x 680. That still fits under a 768-pixel screen once the taskbar and title bar are taken out. I update the comment to match.

Lowering the minimum keeps small screens working. The test should resize to just under the new height, then check that no table shows its horizontal scroll bar and that the tabScrollArea's vertical scroll bar is hidden. It should keep checking that minimumSizeHint stays within 1024 wide and 560 high.